The link class exposes its protocol state as public fields, so the window, tests and fuzzer read and write them directly. That makes it easy to corrupt the link's state from outside. The state should become private and read-only from outside, changed only through named operations. Every caller, including this fuzz harness, has to keep working.

Today the fuzz harness ticks the link up to 4096 times, stopping early once the transport is exhausted. After each tick it checks invariants by reading public fields directly: ImageBlockIndex, SceneNameIndex, ConnectState, ApplyingImage and the Rx read/write cursors. The link class is turning those fields private and adding const accessors named after the protocol state: imageBlockIndex(), sceneNameIndex(), connectState(), applyingImage() and rx(). It also adds named mutators for what outsiders legitimately change. Once the fields move under private, this harness no longer compiles, so it has to read through the accessors. It only reads, so it needs neither the friend probe the unit tests use nor any of the mutators.

The checks themselves stay exactly as they are. The block index is at most kBlockCount. The scene-name index runs from 1 to kSceneCount + 1. The connect state is at most 2. No image apply is in progress. The Rx cursors satisfy read ≤ write ≤ kReportSize. rx() returns a const reference, so reading the cursors copies nothing. The scene-name validity loop after the tick loop touches only the scene table and needs no change.